Several web components, the remote image among them, each build and reset their private temporary copy of a downloaded file by hand, and the order of steps differs slightly from one to the next. The temp-copy handling should follow one shared behaviour everywhere, so that a change of remote name always drops the old copy and never leaves a stale name behind.

In TKwRemoteImage::SetRemoteFileName the code now passes the value on to the base class and then calls DeleteLocalFile. It clears FLocalFileName and assigns PrivateTempFileName(Value). The clear comes first on purpose: if no private folder can be had, no old name must survive. TKwInfoExtractor repeats the same sequence almost line for line, and TKwIRSSParser does a variant with RemoveTempCopy. I am moving this into a shared TempCopy header. Here I replace the four lines with a single RenewTempCopy(FLocalFileName, Value) call and keep a short comment about the no-folder case.

I still need to check that RenewTempCopy does what DeleteLocalFile did here, including any image-specific cleanup, and that it leaves the name empty when PrivateTempFileName fails. A test should cover two things. First, that setting a new remote name removes the earlier file. Second, that when the private folder is unavailable the local name comes back empty and not stale.